Reversing a peptide into its decoy and building its combined modification array are each written twice: once on the single peptide object and once in the index's compact peptide storage. The two copies can drift, so a peptide reversed on its own could differ from the same peptide reversed during an index build. Each operation should have one definition. Single-peptide calls should give the same sequence, modifications, decoy flag and error text as the index build.

Today `Peptide::combined_mod_array` builds its own vector. It starts with the N-terminal value or 0, then adds either the modification array or zeros up to length + 1 for an unmodified peptide, then ends with the C-terminal value or 0. `Peptide::reverse` copies the peptide and flips `decoy`. For length above 2 it reverses the interior of the sequence and of the modifications. It first fails with "range end index … out of range for slice of length …" when a modified peptide's array is shorter than n - 1. The new table code already has the same logic: `PeptideView::combined_mod_array` and a `check_reversible` that gives the same message. Keeping both copies is what I want to avoid. So `combined_mod_array` becomes a call on `PeptideView(*this)`. `reverse` builds a one-row `PeptideTable`, runs the index build's `with_decoys({1})` and reads back row 1, which is probably the appended decoy. I will check that index before relying on it. The `<algorithm>` and `error.hpp` includes are then no longer needed in this file.

Building a table for one peptide costs more allocations than the old copy. That is probably fine, because the index build works on the table directly and does not go through `reverse`. Edge cases to check: peptides of length 2 or less keep their sequence but must still flip `decoy`. Unmodified peptides with empty modification arrays must not fail. Protein accessions must come back intact through the table's numbering. Tests should compare `reverse` against the previous results for modified, unmodified and short peptides. They should also pin down the exact error text for a too-short array, and check that an unmodified peptide's combined array is length zeros apart from its termini.